The trailing comments in the MessageLayout.WidthRule test table do not line up with the formatter's usual spacing before a trailing comment: the comment column sits one space too far right. The table should be reformatted so the formatter leaves it unchanged and future edits stay clean.

The case table in the WidthRule test puts its trailing comments in a column one space wider than needed. The widest entry carrying a comment is {{300, 100}, 400}, and it has three spaces before its comment where the usual formatter convention is two. Every other commented row is padded out to that same too-wide column. The last row, {{100, 300, 350}, 450}, has no comment and is not involved. Running the formatter would probably produce exactly this shift, so anyone touching the table later would see unrelated whitespace churn.

I am only moving each comment one column left and leaving the values and the wording of the comments alone. The assertions, which call messageDialogWidth on each label list and compare against the dialog width, behave exactly as before. Nothing else needs to change, and no new test is called for because this is purely cosmetic.